When an imported product sheet repeats a barcode, the warning that repeated rows will not be saved is appended under the product total in the same label. It reads as part of the count and is easy to miss. The warning should stand on its own and be shown only when rows actually repeat. It should also say that only the first row for a barcode is kept, so the user knows which row wins.

Today showSheet builds one string for Label29. It starts with the product total from productCount(). If repeatedRows() is non-zero, it adds a newline and the "Barkodu önceki bir satırla aynı olan %1 satır kaydedilmeyecek." sentence. So the count and the warning share one widget and cannot be styled or hidden apart. I want Label29 to carry only the total and a separate LabelTekrarBarkod to carry the warning. The new label has to be declared on the form, probably next to Label29. I set its text, or clear it when nothing repeats, and toggle it with setVisible(repeated > 0). That way no empty line takes space. The early return for a closed import must clear and hide it too, or a stale warning would outlive the sheet. The wording gains "yalnız ilk satır alınır" so it is clear which duplicate survives.

Tests should pin down two things. A sheet with three repeats makes Label29 read exactly "Toplam Ürün Sayısı :2", and the warning label is visible with the full new sentence. A sheet without repeats leaves Label29 at "Toplam Ürün Sayısı :4" and the warning hidden.